The artwork code keeps its own cell picture size and background grey as hard-coded numbers. These can drift from the board geometry and colour definitions the board itself uses. Cell pictures, the grey field and the icon test should take the cell size and grey from the board's shared definitions, so the two cannot disagree.

Today the artwork header declares CellPictureSize as 40 and BackgroundGrayLevel as 128, separate from the board's own constants. CellPicture rasterises the disc and glyph at that size and fills an image of that size. GrayField, and the icon test that compares IconImage against CellPicture, also use that size. If the board's cell dimension or background colour ever changes, the artwork would silently disagree. The board draws pictures skipping exactly this grey, so a mismatch breaks keying. I'll drop the local size and use CellImageSize, which probably comes from morlune/BoardGeometry.h. I'll derive the grey level from BackgroundGray, probably in morlune/CoreTypes.h, by masking its low byte.

A static_assert checks that BackgroundGray really is a neutral grey with three equal channels. Without it, taking one channel could hide a tinted colour. I prefer deriving these values to keeping mirrored constants with a comment, because the compiler then enforces that they agree. Every use of CellPictureSize has to be renamed: CellPicture, GrayField, the icon test and any other caller still needs a check. The existing test still pins down that the icon matches the cell picture pixel for pixel at the shared size.